When a table has rows with fewer cells than the table's column count, the generated document drops the missing cells. In particular, a header row narrower than the delimiter row no longer reads back as a table when rendered. Every row should be padded to the full column width.

Right now the row-building loop walks `row.cells` and makes exactly one table cell node per raw cell. A short row therefore yields a row node with fewer cells than the table has columns. For body rows that may be tolerated, but a header row whose cell count does not match the delimiter row stops the output from being recognised as a table when it is read back. I'll iterate over `columns` and not over the row's cells, create a cell node for every column, and only call `appendInlines` when the index lies within `row.cells.size()`. That leaves padded cells empty. I prefer this over patching up the output afterwards because the mismatch starts here.

Rows longer than `columns` now lose their extra cells. I probably want that, but I need to check how `columns` is computed so it isn't smaller than some real row. The header flag handling stays as it is. A test should take a header row shorter than the delimiter row, plus a short body row, and check that the result still round-trips as a table with every row at full width and empty trailing cells. The other files now pull in `ModelPrinter.h`, probably so tests can print the model for comparison.